Rendering a generic region segment spells out the whole create, render and tear-down sequence by hand, and marks "use the region's own combination operator" with a bare 128. Callers should make one render call with a named value. The tests' duplicated pixel model should also live in one shared place.

Right now JB2RenderRegionSegment builds a JB2RenderGenericRegion with JB2RenderGenericRegionCreate and returns early if that fails. It then renders into the page and always calls JB2RenderGenericRegionEnd. It returns the render error first and otherwise the end result. Any other caller that renders a generic region probably repeats this pattern. The literal 128, used when combination is above 127, says nothing about what it means. I'll move the whole lifecycle behind one segment-level generic-region render call and use the named constant kJB2CombinationFromRegion. I still need to confirm that this constant equals 128 and that the new call keeps the same cleanup and error order: End always runs, and a render error wins over an end error.

The same pixel-level operator model is copied as Apply in the page-render and bitmap-ops tests. I'll move it into the shared test pages header as JB2Test::CombinePixel and include that header in the bitmap-ops test. Tests should check that 0 is or, 1 is and, 2 is xor and 3 is xnor. Every other value should mean replace. Region clipping and row combining should still match this model.